The Pack and Unpack dialogs are missing options that the console already has. Pack cannot ask for recovery files beside a split set. Its disk-size list has no label, and its sizes are not in size order. Unpack always restores into the packed file's own folder, so a set on read-only media cannot be restored at all. The user only finds this out once the job fails. Pack should offer 0, 1 or 2 disks of recovery and remember the choice. Unpack should accept a folder to restore into and check, before it starts, that the folder can be written. Test restores nothing and should not show this folder.

Today the Pack dialog offers Separate file, a disk-size list and Write checksums. The list has four sizes in the order 1.44, 1.2, 360, 720. The combo's row index is stored directly as m_nDiskSizeIndex, and GetVolumeSize passes that to VolumeSizeForIndex. The Unpack dialog holds only the packed file's name and a Browse button. Both Browse buttons call OnBrowse with a catalogue filter id, so a dialog cannot combine two filters, for example the pack filter plus "all files". The Test command probably reuses the Unpack dialog.

For recovery, I'm adding a 0/1/2 combo beside the disk size, loaded from Settings::RecoveryDisks and saved with Settings::SetRecoveryDisks. It only means something for a split set, so OnSeparateFile enables and disables it together with the size list. The pack job should only set recovery.volumes when the set is split. The size list gets a real label with the list as its buddy, so it isn't known by its value alone. Putting the sizes in size order, with 720 before 360, breaks the assumption that the row equals the VolumeSizeForIndex index. Rather than renumbering VolumeSizeForIndex, which would change what earlier saved settings mean, I'm storing each row's index as item data. Loading then uses findData, and saving reads currentData. SetUpControls clamps a failed findData to row 0. LoadFields passes findData's result straight through, so -1 leaves no row chosen; SaveFields maps that back to -1.

OnBrowse and BrowseForFile will take a ready-made Qt filter string instead of an id. That lets Pack offer its filter plus IDS_ALL_FILES_FILTER, and Unpack use a filter built for the chooser.

For Unpack I'm adding a constructor flag, restores, which defaults to true. The new restore folder line edit, its label and its folder Browse button are shown only when it is true, so Test keeps its plain form. At OK, a restoring dialog builds an UnpackRequest from the absolute packed path and the typed folder. An empty folder means the packed file's own folder. It then asks RestoreFolderError. This reuses the engine's own rule for where files go and whether that folder can be written, instead of duplicating a writability test in the shell. If the user typed a folder that fails, they get IDS_INTO_FOLDER_NOT_WRITABLE with the folder and the system reason, and the dialog stays open with the field selected. If the user left the field empty and the packed file's folder is read-only, IDS_FOLDER_READ_ONLY_CHOOSE offers to pick another folder. OK opens the folder chooser and checks again by recursing. Cancelling the prompt, or the chooser leaving the field empty, keeps the dialog open. A second bad choice now counts as a typed folder, so the recursion stops with the plain message. On success, m_strIntoFolder takes the folder from the request.

Other code still needs the matching pieces. The header needs m_restores, m_into, m_intoBrowse, m_strIntoFolder and a getter for the folder. Unpack has to copy that folder into m_unpackRequest.intoFolder, and Test has to construct the dialog with restores set to false. The settings need RecoveryDisks. New text ids are needed for the labels, the placeholder, the folder Browse button and the two messages. I should also check what setCurrentIndex does with a stored recovery count outside 0 to 2.

Tests should pin down:
- the size order, and that each row maps to the right VolumeSizeForIndex index across a save and reload;
- the recovery combo enabling and disabling with Separate file;
- GetRecoveryDisks returning the chosen count;
- the folder controls being hidden in the Test dialog;
- a typed unwritable folder keeping the dialog open;
- a read-only packed folder producing the offer prompt rather than a failed job.